When the sending test fails, it says almost nothing. A wait on the log list or the path field simply comes back false, and a missing progress bar reports only an error number. We cannot tell what the list actually held, whether the dialog was still alive, which process owned the control, or whether the controls still had their expected ids. We have already seen another program renumber the dialog's controls under Wine. Failures should show what the test saw and the state of the window it was talking to, so the next flaky run can be diagnosed from its output alone.

Right now each round of SendsFilesOfEveryShapeInAcknowledgedPackets waits until Rows().size() equals the expected row count, and only afterwards compares the contents with EXPECT_EQ. If the count never matches, the output is just the failed WaitUntil, with no rows at all. Choosing a file waits for the IDC_EDIT_PATH text to equal the path, and a timeout there also says nothing about what the field showed. The progress bar lookup reports "no progress bar in the dialog" plus GetLastError, and that tells us little once GetDlgItem has returned null.

The failure we care about probably is not in the program's own logic. A frame going down on Wine can make its MDI client renumber windows through freed memory, and the controls of other programs then lose their ids. That is being fixed in CMDIFrameWnd::OnDestroy, which destroys the children through the client first. If ids get scrambled, GetDlgItem(m_dlg, IDC_LIST_LOG) finds nothing and Rows() probably comes back empty, and the test cannot tell that apart from "the program logged nothing". So the diagnostics need to show three things: which window was queried, which process owns it compared with m_app.Pid(), and the ids the dialog's children actually carry now.

I will write WaitForRows as a ::testing::AssertionResult. It captures the last rows seen inside the wait predicate, so the failure message prints both lists. It waits for exact equality instead of for a count. The separate EXPECT_EQ(rows, Rows()) then goes away, since the equality is now part of the wait and a transient mismatch that settles in time no longer fails. The path wait gets the same treatment inline, keeping the last text it saw.

A shared Describe(HWND) does the window report. It covers the dialog handle and IsWindow, the control's owning pid, and whether the window answers a WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. GetLastError has to be read immediately after that call, before anything else can overwrite it. The report ends with the list of every child's GetDlgCtrlID. Describe must cope with a null handle, because the progress bar path calls it exactly when the lookup failed. In that case the pid stays 0 and the send fails with an error, but the dialog line and the id list are still the useful part. The fixed part of the report goes through snprintf into a 256-byte buffer, and the id list is appended separately so it is never truncated.

Lines are wide strings, so a small Utf8 helper converts them with WideCharToMultiByte for the gtest stream, indenting one per line. An empty string gives a length of 0 and an empty std::string, which is harmless. The path case wraps the single text in a Lines to reuse the helper, and that adds an indent and a newline inside the quotes, which is acceptable for a diagnostic.

No new test is needed for the diagnostics themselves. The existing round-by-round assertions still pin the behaviour down: the rows, the log file lines, the received bytes and the packet lengths. The MDI destroy order has its own test in the frame tests, which records the WM_MDIDESTROY sent for each child. The value of this change shows up only when a run fails, and then the output should say whether the ids moved or the content was wrong.